Every per-format sound loader repeats the same opening: check the slot number, free and clear that slot's old samples, and log the file name. Those copies can drift apart. The steps should live in one place, so every loader handles them the same way.

Today load_wav_sound does its own start-up. It returns early if number is below 0 or not below sound_slots. It then takes sound_table[number], calls XFREE on its samples, sets samples to nullptr and sample_length to 0, and logs "load sound effect". The Ogg loader probably repeats the same block, which still needs a look. I'll move that block into begin_sound_entry, declared beside the loaders in the header and defined next to load_sound. It returns a SoundEntry pointer, or null when the number is outside the table. The caller then needs only one null check and one dereference. A bool result would make each loader index the table again.

The order must stay the same. The bounds check comes first, so an invalid number frees and logs nothing. The slot is cleared before the file length is read. An empty or missing file (xflen at or below 0) therefore still leaves the slot empty. Tests should pin both of these, plus reloading a slot that already holds samples.